Reading an array that spans many chunks is slow because each chunk's block is fetched and decompressed one at a time, on the caller's thread, while the copy into the result waits on it. With a block cache and a thread pool available, reads of large arrays should load and decode their blocks in parallel. Nothing a caller sees may change: values, the order chunks are copied in, and especially which error is reported must stay exactly as they are today. When several blocks are damaged, the first damaged chunk in schema order must still be the one named.

Today `assemble_nd` walks `order` chunk by chunk. For each chunk it computes the element box, intersects it with the clipped region, skips empty overlaps, and then resolves the chunk through the write buffer or the layers, loading its block as it goes. Every block load, fetch plus decompression, therefore runs serially on the calling thread. The cache does keep decoded blocks, but nothing fills it ahead of the copy, so multi-chunk reads get no help from the thread pool.

My plan is to leave the copy loop exactly as it is and put a prefetch step in front of it. When the loop reaches index `prefetched_to`, it calls a new `prefetch_blocks`. That method looks ahead from the current index and, for each chunk that overlaps the region and is not served by `pending_`, resolves the block the same way the copy would: newest layer down to `first_layer`, skipping layers that don't hold the array or where it is deleted. It collects each distinct `BlockMeta` once. Each job is spawned on `ThreadPool::global()` with `cache->get_or_load` and the results are ignored. All jobs are joined, and the index where the window stopped is returned. Since a failed load is not kept in the cache, the serial copy afterwards runs into the same failure at the same chunk. Error order falls out of that, and I don't have to collect and sort errors from the workers. I prefer this to parallelising the copy itself, which would mean merging errors and results across threads.

Several cases need care. Without a cache, or with fewer than two pool threads, I return `order.size()`, so prefetching is off for the whole read. I do the same when already on a worker thread, so a pool job never blocks joining other pool jobs. A window with fewer than two blocks is not spawned, because one load gains nothing over the copy doing it. Window size is limited by bytes: a quarter of the block cache capacity, summed over `raw_len`. The first block is always taken even if it is larger than that, so the window always makes progress. If a chunk's box can't be computed, I stop the window there and let the copy report the error in its turn. A chunk whose block id is missing from the block table is simply skipped in the lookahead, and the copy reports it. The returned index is past `from`, or equal to `order.size()`, unless the box at `from` can't be computed; then the copy reports that error at once, so the outer loop can't stall.

Besides the new member declaration in the header, I need the concurrency header for `ThreadPool` and `JoinHandle`. I should confirm that `get_or_load` is safe to call concurrently, and that the `ArrayFile` state read from the lookahead outlives the joins. It should, since everything is joined before returning.

The test should build six raw single-chunk blocks, listed last block first so that chunk order differs from block order. Two should be damaged: one with an unknown codec, one pointing at a block id missing from the table. A full read, repeated a few times, must always report the codec error, because its chunk comes first in order. A read of the tail must return exact values, and a read of the head must report the out-of-range block.